Saving an index today writes each file on its own. indptr.npy, indices.npy, vocab.json, config.json and ids.json are each written atomically, but the set is not. When a save fails part-way, or when this index is one member of a composite index that fails elsewhere, the directory is left holding a mix of new and old files that do not agree. Loading also reads JSON and .npy files through ad-hoc Python calls. I want a save that either lands whole or leaves the previous index intact, that joins a surrounding composite save, and that reads files the same way as the other index types.

Right now `save` creates the directory with `mkdir(parents=True, exist_ok=True)`. It writes the two arrays with `korvex::save_npy_atomic`, the vocab and ids text through `write_text_atomic` imported from `korvex_engine._persistence`, and config through `G("write_config")`. When there are no ids, it drops a stale `ids.json` with `korvex::remove_if_exists`. Each of these steps is atomic for its own file and nothing more. If an exception comes between `indices.npy` and `vocab.json`, the arrays on disk belong to the new index and the vocab to the old one. A load of that directory would then pass the shape checks and answer queries wrongly, or raise a corruption error on a directory the user thinks they saved.

The posting index and the relevance index are moving to a shared file layer in `korvex/files.hpp`. It has a `korvex::SaveScope`, plus `make_directory`, `write_bytes`, `write_text`, `write_npy`, `remove_path` and `write_directory` that work inside that scope, and `read_json` and `load_npy` for loading. The scope comment says it joins a composite index's save when that composite is the caller. This file should use the same layer. Otherwise a composite that contains this hash-match index would commit its own files while these are replaced early and on their own.

So in `save` I open a `SaveScope` before touching the disk and route the directory creation, both arrays, vocab, ids and the stale-ids removal through the scoped helpers. I call `scope.commit()` only after the last step. If anything throws before the commit, the scope's destructor should discard the pending writes. That is the point of the change, and a test should check it directly: make a later write fail, such as `write_config`, and the previous index must load unchanged.

One part I am not sure of is `G("write_config")`. It is a Python helper and stays as it is. I assume it goes through the same layer and therefore honours the active scope, since the other indexes call it inside their scopes the same way. That still needs a look. If it writes directly, config.json could be replaced before the commit.

For loading, `load_vector` switches from `np.load(str(file), allow_pickle=False)` to `korvex::load_npy(file)`. `read_vocab` and `read_ids` switch from `json.loads(path.read_text())` to `korvex::read_json`, which means the `json` handle parameter can go from both functions. Once it is gone, `load` no longer needs `G("json")` for these reads. I need `load_npy` to keep refusing pickled arrays, as `allow_pickle=False` did. The ndim and dtype-kind checks after the load still catch a wrong shape. `read_json` probably reads as UTF-8. The old call here passed no encoding, unlike the posting index, so non-ASCII vocab on a machine with a different default locale now loads consistently.

Tests should cover several things. A normal save and load must round-trip the vocab, postings and ids. A save without ids must remove an earlier `ids.json` only once the scope commits. A failure injected after the arrays are written must leave the old files byte-identical. Saving inside a composite must leave nothing replaced until the outer save commits. A `.npy` that holds an object array must still be rejected on load.